Progress events are meant to wait for the station's next regular turn, but they still cut its poll-interval wait short. A burst of progress updates makes the loop spin through extra turns. Only non-progress events should wake the station early.

In Queue, only events with wake set call notify_one. But the predicate the loop in Station::Run passes to m_queued.wait_for is !m_events.empty(), so any queued event counts. If a progress event lands between Drain and the next wait, or a spurious wakeup happens, the predicate is already true. The loop then skips the kPollInterval wait and runs an early turn. Dropping the notify is not enough, because the predicate still sees the progress event.

I'll track, under m_mutex, whether any waking event is pending. Queue sets it alongside the push_back, and Drain clears it in the same critical section as the swap. The wait predicate checks that flag instead of queue emptiness. Because the flag is set and cleared under the lock, a waking event queued after the swap keeps it true, so the next wait returns at once and no wakeup is lost. Progress events still get drained on whichever turn comes next. A test should check that progress-only queuing lets the full interval pass, that a waking event ends the wait promptly, and that earlier progress events are drained with it.